The slip-view lap-step benchmarks only use a run of equal laps. On such a run the event dots stand in the same place from lap to lap, so stepping laps never disturbs the sector captions. Real runs have laps that differ. Then the dots move, and the caption layout has to react.

We need a benchmark that steps through laps whose events differ. It should time each step with the whole window painted, against the same walk with no sectors marked. It should also report how many captions and dots a step moves. That shows whether caption placement stays cheap and stable when the dots shift, on both a 1920 x 1080 screen and a 1366 x 768 one.

Right now the benchmark fixture `LapStepScreen` stores one run in its constructor: `browsertest::drivenRun(line, 10, 0)` under driver DRIVER1. That run has equal laps. `step()` then swaps between two laps with PANEL_LAPPLUS and PANEL_LAPMIN. `paintedSteps` times steps on spread sectors, and `slipView_lapStepSpread` measures 0, 20 and 49 sectors. Because the laps are identical, the dots never change. The caption code's new habit is to keep captions in place unless a new dot forces them off, and none of these benchmarks ever exercises it.

The test helpers now have `browsertest::slowingRun(line, rate, laps, slower)`, built on `testsupport::slowingLaps`, which gives timed laps that each get slower. I plan to pull the run storing into `storeRun(bool slowing)` and have the constructor call it with false. `open` gets an optional `slowing` flag. When that flag differs from what is stored, it writes the other run before storing the circuit and opening the run again. I keep a `slowing_` member so that benchmarks alternating between the two kinds don't rewrite the run on every open. The cache is keyed by name through `opened`, so a slowing open must use a distinct name. "slowing <sectors> <width>" does that.

A two-lap toggle would not show the dots drifting across all five laps. So I'm adding `walk()`, which bounces between lap 2 and `core::run1.lapCount - 1` using the same lap buttons. It turns back at either end by checking `curLap` against those bounds. Before timing starts, I walk forward until `curLap` reaches 2, which leaves the out lap behind. I'm assuming lap 2 is the first timed lap here, and I should check that against how the run numbers its laps.

The timing loop in `paintedSteps` has an if/else between driving a benchmark state and a plain fixed count. I'll factor that into a `repeat` template and reuse it, rather than copying it again.

The new `walkedSteps` times only the walk and the paint. After the clock stops it compares caption boxes and event dots with the previous step. `moved` counts boxes that are new relative to before. `dots_moved` takes the larger of the dots that appeared and the dots that vanished, so a dot that shifts counts once. Dots come from the marker plots of the map, converted to pixels through its transform. Exact equality on QPointF and QRectF is fine here: a caption that stays put should have an identical box.

For the ratio, I keep a per-width map of the no-sector walk. When the 0-sector case runs first at that width, its own time feeds the baseline. If it was filtered out, I measure 16 steps on the spot, outside any benchmark state, the same way the existing spread benchmark does. The base can be zero, so I guard the division. I register 0 and 18 sectors at 1920, and 0, 30 and 49 at `kLaptopWidth`. Height follows the width, with 1080 for 1920 and `kLaptopHeight` otherwise. I'll update the header comment to describe all the counters.

The correctness side belongs in the slip-view test. It should pin down that only captions disturbed by new dots, or by captions that had to move, leave their place. It should also check that every caption stays whole inside the map and overlaps no dot and no other caption. This benchmark only reports the numbers.